The comments on the library-rebuild helpers describe what each helper does, but they never say which step of the save sequence it carries out. RM_CREATESTRUCT, RM_CREATENEWDBF, RM_APPENDNEWDBF and MASCAN's one-column-per-name check are never mentioned. A maintainer tracing that sequence cannot match these helpers to its steps. The comments should name the steps.

The header comment on `plan_library_columns` describes the planned layout: the old key columns first, then one column per row that has an abbreviation, with a row whose name is already planned and that has no column of its own adding no column. It does not say that this is RM_CREATESTRUCT, or that the "already planned" test is MASCAN's one-column-per-name check. The comment over `write_definitions` and `rebuild_library_pair` likewise never says that the rebuild is RM_CREATENEWDBF, which builds the new table in the work folder, followed by RM_APPENDNEWDBF, which fills in the records and then moves the files into place. Anyone working from the routine names has to work out the mapping themselves.

I am only adding these names to the existing comments. I am not renaming any functions, because the C++ names describe what the code does, and a comment is enough to anchor them to the steps. The `copy_records` comment in the other file should change at the same time, to call it the filling step of RM_APPENDNEWDBF, so the two files stay consistent. Behaviour does not change, so no test needs adjusting.